When my own move captures the flag and the opponent's client drops the connection right after, my side can treat it as "opponent left" before my move's outcome is applied. The game's real result gets lost. Any disconnect that follows my decisive move should still end the game with its proper verdict.

OpponentLeft currently acts at once. If the link's generation is still current, it notes whether the account dialog is open, clears g_onlineGame, and hands play over to the computer. The problem is a race. When my own move is still being applied, probably one that ends the game such as a flag capture, the opponent's client can close the socket on seeing the verdict. The leave handler then wins, and the game turns into a left-game case instead of ending properly, which also bears on what gets reported.

I will add an atomic flag, g_ownMoveApplying, which the move-applying code sets while it works. OpponentLeft will poll it in 10 ms steps and give up after OWN_MOVE_VERDICT_WAIT_MS (5000). That mirrors the existing g_moveSendPending and MOVE_SEND_WAIT_MS pattern. I chose a bounded wait over blocking so that a stuck flag cannot freeze the leave path. The wait sits before the IsCurrent check, so a game that ends or is replaced while we wait is still screened out. The places that set and clear the flag still need to be found and wired in. The test should confirm a flag capture counts exactly once, and print the server lines when it fails.